A heading in a rendered report can end up alone at the foot of a page. This happens when a reserveSpaceCM layout call sits between the heading and the block it heads. The heading and a short following block would fit in the room left, but the reserved space does not, so the page breaks straight after the heading.

The same thing happens when an empty block (a left-out sub-heading) sits between them.

Headings should always move to the next page together with what they head.

Keep_Height tells the heading how much room the following block needs on the same page. It currently skips any layout blocks in front of that block without looking at them. So a reserveSpaceCM of 3.5 cm or 6 cm is never counted. The heading sees only the 0.88 cm one-line block and stays on the page. The reservation then forces the break just below it.

An empty table block is treated as a table of its own height, which is next to nothing. So a heading followed by an empty block keeps nothing with it. Keeps_Table_Taller_Than_Page has the same blind spot for empty blocks.

I plan to collect the largest finite reserveSpaceCM from undamaged layout calls while skipping the layout blocks, capped at a page, and make every non-zero result at least that reservation. I considered adding the reservation to the block's height instead, but the reservation is room below the heading in its own right. Taking the maximum matches how the reservation actually breaks the page.

An empty block (no titles, head or lines) should pass through like a heading or caption, to what follows it. I'll make that change in both Keep_Height and Keeps_Table_Taller_Than_Page.

In Keep_Height, an unknown kind or the end of the document still returns 0. That means the heading is kept with nothing, even if a reservation came before it, which seems acceptable.

The test places 60 lines plus a 1 cm reservation, leaving 2.7 cm. After that comes a heading and a one-line block. One case has a setYPositionCM and a 3.5 cm reservation between heading and block. The other has an empty block and a 6 cm reservation. In both cases the test should assert the heading is absent from page 1 and that both the heading and the block are on page 2.